The "test" and "replace" operations get slow and use a lot of memory when a pattern matches very many times, for example hundreds of thousands of matches in a large text. Each response is currently built as a full JSON tree holding a node for every match entry, and only then written out. The operations should produce byte-for-byte the same response text as they do today, including key order, escaping and the U+FFFD substitution for ill-formed bytes, but without that per-match overhead. That way large inputs stay responsive.

Right now test_operation builds one Json array of match entries. Each entry is an object with "captures" (an empty array), "groups" (an empty object), "index" and "match", and the match text goes through well_formed, which returns the bytes unchanged if they are valid UTF-8 and otherwise decodes them with replacement. replace_operation does the same sort of thing with an array of [start, end, expansion] triples, then puts "replacements", "result" and "status" into an object and calls write_json once. The cost comes from allocating tree nodes and string copies for every match. well_formed also takes a std::string by value, so every match substring is copied before the writer copies it again.

I'll build the response string as I go instead. The member names never change, so I can write them as literals. Because the writer emits keys in sorted order, the literals have to follow that order: "captures", "groups", "index", "match" inside each entry, and "matches" before "status" at the top level. In the replace response the order is "replacements", "result", "status". Indices are plain non-negative sizes, so std::to_string gives the same digits the writer would produce. Commas come from a first/any flag.

Strings are the risky part, because the escaping has to match write_json exactly. I won't hand-code the escape sequences. Doing that risks disagreeing with the writer on things like \u001f versus a short form, or on whether it escapes anything beyond control characters, quote and backslash. Instead I'll build a 128-entry table once, by running write_json on a one-character Json string for each byte that needs escaping and stripping the surrounding quotes. Bytes that need no escape are copied in runs. This assumes the writer leaves bytes of 0x20 and above (other than quote and backslash) and all non-ASCII UTF-8 as they are. I need to confirm that in the writer, for example that it doesn't escape 0x7F or '/' or write non-ASCII as \u sequences. If it does any of those, the needs_escape predicate has to grow to cover them.

The ill-formed path stays as it is: is_valid_utf8 first, and only when that fails, decode_with_replacement. Since the valid case now works on a string_view, a match that's already well-formed gets no extra copy. In replace_operation I'll reserve result to text.size() as a cheap hint. The empty check moves from entries.empty() to the any flag, with the branches flipped but doing the same work: copy the whole text when nothing matched, otherwise append the tail after the last hit.

Edge cases to keep in mind. With zero matches the output must be exactly {"matches":[],"status":"ok"}, with no stray comma. Matches at offset 0 and in later lines must keep their absolute indices. Empty matches give "match":"". A match that splits a multi-byte character must still come out as U+FFFD. Control characters, tabs, quotes and backslashes in a match or in the replacement result must be escaped just as before. The lambda that initialises the static table is thread-safe under C++11 static initialisation. I need to add the <array> include.

For tests, the best check compares the new output against write_json of the equivalent tree for a set of inputs. That set should cover no matches, one match, many matches across lines, empty matches, every escapable ASCII byte, non-ASCII text, and byte-mode splits of multi-byte characters, in both test and replace modes. A large-input case should also confirm that the output stays identical at scale.